Test fixtures that write scene files build their JSON by hand in several places. The forest-boss arena fixture keeps its own helpers for point and plain entries. It also formats the tilemap, the entrance and the scene envelope inline. The mini-boss arena test and the device-scene game fixture repeat the same format strings. This duplication makes the scene-file shape easy to get subtly wrong and tedious to change. I want every fixture to build scene files and their common entries the same way, next to the device-entry builders, with the generated JSON unchanged.

The forest-boss arena header currently defines two local helpers, pointEntry and plainEntry. Each takes an id, a key or kind, and a Vector2, and formats a full entity record with fmt::format. sceneJson then writes the tilemap and entrance records inline as raw format strings. It collects all the entries into an array, joins them with ", " in a hand-written loop, wraps them in the `{"id", "version": 0, "entities": [...]}` envelope and appends a newline. The device entries such as doorEntry, toggleEntry and chestEntry already come from the shared device-scene-json.hpp. That header has a generic sceneEntry(id, type, properties, x, y, scale) that produces exactly the same record shape.

The same hand-formatting shows up in the mini-boss arena test and in deviceSceneFile. Each has its own tilemap and entrance strings and its own envelope with fmt::join. The fix is to put the missing builders into device-scene-json.hpp, on top of sceneEntry. sceneFile joins its entries with ", " inside the envelope. plainEntry covers kinds with no properties. pointEntry, tilemapEntry (placed at 0, 0) and entranceEntry (with its inner "scale": [1, 1]) fill in the rest. Every fixture then calls these. I could instead keep the arena's local helpers and just share the envelope. But that would leave three copies of the tilemap and entrance strings, so sharing everything is cleaner.

One API choice is whether the shared helpers take a Vector2 or separate floats. The existing device builders take x and y as floats and don't depend on raylib. So the new ones should take floats too, and callers pass `.x` and `.y`. That means orbPoints[i], bossAt and the mover's position get split at the call sites. The arena header can also drop its own fmt/format.h include, since it no longer formats anything itself. It probably still needs raylib.h for the Vector2 constants.

I have to make sure the output stays byte-compatible with what the parser expects. sceneEntry writes `"scale": [{}, {}]` with defaults of 1. Those render as "1", which matches the old literal `[1, 1]`. plainEntry passes an empty property string, so the type becomes `{"kind": {}}`, the same as before. Float positions still format through `{}` just as the old Vector2 members did. sceneFile's fmt::join with ", " reproduces the manual loop, including the empty-list case. sceneJson must still append "\n", because sceneFile doesn't add one. fmt::join needs fmt/ranges.h, so I need to check that device-scene-json.hpp includes it. I also need to check that it includes <vector> for the new signature.

The shared helpers live in namespace zvz::test. Inside zvz::test::arena, unqualified calls such as plainEntry should resolve to them once the local definitions are gone. That should hold as long as the header includes device-scene-json.hpp, which it already does. The mini-boss test sits outside that namespace, so it uses `test::` qualification and a small entityId helper in place of its old sceneEntity. deviceSceneFile is already in zvz::test and can call the helpers directly.

No new behaviour is being added, so the existing boss, mini-boss and device tests are the check. Those scenes must still load, with their tilemap, entrance, points and devices where they were before. If I want a focused test, it would compare sceneFile and plainEntry output against the old literal strings. Covering a zero-entry list and a multi-entry list would pin down the separator and the envelope.